Several test suites carry their own copies of the same helpers. One is an audio sink that accepts sound at once, so decoder tests can run without a sound server. Others find open dialogs, read their text and press their buttons. The copies already drift apart. I want one shared version of each that every test uses, so a fix lands in one place.

This decoder-open test defines a nested InstantSink inside the test class. It starts with the requested buffer, reports no error, a period of 4096, the whole buffer free, and treats every write as accepted. Play installs it through decoder.Output().SetSinkFactory with a lambda. The malformed-file test has the same struct plus a UseInstantSink wrapper. Moving the struct and the factory call into a common test header lets each test call InstantSink::Install(decoder) in place of the lambda. Once Play no longer names AudioSink, the player/audiosink.h include goes and the shared header is included instead. I'm keeping player/player.h here for now. Whether this file still needs it after the move is worth a look, because the malformed test can drop its copy.

The dialog helpers have the same problem. The course-list test's DialogText does not check label visibility, but the window test's does. The shared Text keeps the visibility check. Before that becomes the common behaviour, the course-list assertions should still pass. Behaviour should not change, so the existing open tests staying green is the check. Other suites should switch to the shared helpers as well.